Opening a Photo CD image reads the whole file, though such a file holds several resolutions and only the Base picture near its start is shown. Large Image Pacs cost needless reading, and may be refused by the file size limit. They should open from just the bytes the shown picture needs.

Today LoadPictureFile reads every file whole with ReadWholeFile, capped at limits.MaxFileBytes, and then hands the bytes to the reader. For a Photo CD Image Pac this is wasteful: ReadPcd only decodes the Base picture, and the higher resolutions after it are never used. Raising the file limit would weaken the guard for every format, and making ReadPcd stream from disk would break the shared span-based reader signature. A cleaner way is to let a registered format declare how many leading bytes it needs. Then the loader can read only that head, through the new ReadFileHead and the BytesNeeded field on FileFormat. I put that count next to ReadPcd's declaration as kPcdBytesNeeded, 0x30000 + 768 * 3 * 256, so the registration and the reader share one value.

The PCD registration still has to pass the constant. I need to confirm that ReadPcd never reads past this offset. A file shorter than the count comes back whole, so ReadPcd's own truncation checks still have to reject it. Tests should cover three cases. A PCD with extra data past the count should still decode. A PCD larger than MaxFileBytes should decode. A short file should still be reported as truncated.